The channel compare tests keep a long list of expected output lines written out inline in C++. That makes the expected report hard to read, review and update as the wording changes. Other test files are moving their expected outputs into plain data files under the test data folder. The compare test should do the same: the expected report for "every difference, in the fixed order" should be a readable text file, one line per difference. The settings-byte cases should also be trimmed to those that test something no other case covers.

Today `EachDifferenceIsOneLineInTheFixedOrder` builds two images that differ in many ways: receive frequency, W/N, name, several channel image bytes, settings bytes at 0x813, 0xD00, 0xD04 and 0xD05, and image bytes at 0xD14 and 0xFF9. It then compares `compareChannelFiles` against a `Lines` literal of thirteen strings. The literal is hard to scan, and any wording change means editing escaped C++ strings. The sibling option and CLI tests are switching to expected files read through helpers in `TempFolder.h`. I'll include that header here and compare against `test::lines(test::slurp(KX9_TEST_DATA "/lists/compare-every-difference.txt"))`. The data file has to hold exactly those thirteen lines in the same order, each line on its own row. I still need to check how `test::lines` treats a trailing newline, so the file doesn't produce an empty final entry.

I'm keeping the `SettingsBytes` parameterised cases as inline tuples. They are short, and each pairs a mutation lambda with its expected lines, so a separate file would split the lambda from its expectation. I'll fold the last two comment lines into one line. I'll drop the `LabelledLineAlone` case, which only checks that `setSquelch(7)` yields "Squelch Level: 5 -> 7". The next case also calls `setSquelch(7)` with other bytes beside it, so it probably already pins that labelled line, though I should confirm its expected lines include it before removing.

The test should still pin the full output as a list, so order, count and exact text all matter. Moving the literal to a file must not loosen that. A missing or unreadable file should fail loudly rather than compare against an empty list, which is worth checking in `slurp`.